The sheet control class does not yet provide its own formula members: registering and listing user functions and constants, listing the built-in functions and constants, recalculating one cell or the whole sheet, and reporting the last formula error. Scripts and hosts that reach these members need the sheet to answer them the way its other member groups do.

In its protected section the sheet class already overrides whole member groups of its base, such as the data-binding ones ending in DoDBGetDataSet and the grid tree ones starting at DoGridAddTree. The formula group has no overrides here, so calls to it do not reach the sheet's own formula engine. I am following the existing pattern: declare each formula member as an override in the same section, grouped under a comment, and implement them in their own file, KivoSheetFormulaMembers.cpp. That keeps the header readable and the formula code apart from the rest. The new source file also has to be added to the build.

Marking every declaration `override` makes the compiler check each signature against the base. That matters because DoFormulaGetUserConst takes its index as a float while its siblings take a LONG, which is unclear and worth a look in the base declaration before I match it. For the implementations, the edge cases are out-of-range indexes in the getters, adding a constant or function whose name already exists, setting a constant that is unknown, and what DoFormulaCalcAll counts. Tests should pin down a few things. Adding a user function or constant should raise the matching count and read back the same name, category or value. Out-of-range getters should return an error code. A failing calculation should leave a non-empty DoFormulaGetLastError.